The main unit viewer window has grown into one large class that does everything itself. It owns the finder and its stock check, the model tree and its menu, the unit grid and its menu, the detail and note tabs and the pick list, and also the start-up, the background work, the buttons and the status bar. Reading, changing or testing any one area means going through all of it. I want the window split into self-contained parts with clear duties. What the user sees and can do must stay exactly as it is, including the error messages and the saved window layout.

Today FrmUnits carries the state of every pane in its own members. These include the tree data in tree_, the finder's FoundUnits with its generation, its unchecked flag and its rowWaits flag, the listed units_ and unitHeadings_, the shown note grids and row, the in-stock filter flag and an open store_. It also owns every widget and both context menus, with their ctree_ and gprint_ action arrays. Its public slots are the raw widget events (tv1_NodeClick, grdUnit_RowSelected, ctree_Click, gprint_Click, stockAgeing_Click, saveList_Click). The private section mixes the finder's search and stock-check steps with layout, menus and the unit actions. The cause is simply that one class owns every concern.

I split it along the visible panes. The finder and the tree go into FinderPane and TreePane. The unit grid and its menu go into UnitListPane, which reports a menu choice as an Action. The details and the four note grids go into DetailTabs, and PickListTab stays on its own. The window keeps what truly spans the panes: start-up, the BackgroundWork worker, the unit buttons and their rules, the status bar and the screen layout. The alternative the code suggests is to leave the members in place and only move code into more source files. I reject that because it keeps every pane's state reachable from everywhere. Layout and actions do get their own source files, but the state moves into the parts. Parts talk to the window through a small set of handlers: nodeClicked with a tag, filterSwitched, unitPicked, showFoundUnit, unitAction and workEnded. The guarded template and showFailure probably move into a shared event guard, so every part catches failures the same way and shows the procedure's name.

The tricky edges are in the worker handoff. Only one job runs at a time, and the window must leave the engine alone until it ends. The finder's stock check waits while other work runs. A unit row picked during the check must show only once the check stops. That last fact is the one piece of finder state the window still needs, so it stays as rowWaits_. workEnded becomes the single place a finished job lands, replacing finderWorkEnded and the Job enum switch. A cancelled tree build must still show the lines read so far with an empty unit list. A refresh must still restore the kept node and unit row where they still exist.

Other things have to change with it. The pick list used to be tab index 5 of SSTab1, and the detail tabs now hold only five entries, so I need to check how the layout code joins the pick list to them. The pick list's cleared signal must still reach rules_ and applyButtons. Ctrl+F must still focus the finder, F5 must still refresh, and the tab-stepping keys now live in DetailTabs. The kept splitter sizes and unit grid column widths must use the same keys, so existing users keep their layout. The store_ member goes away. Where the open store now lives, probably behind the data store header, needs a look so the window still reads the share only while it should.

Tests that call the old slot names must move to driving the parts or the remaining public slots. The slots that remain are refresh, the four cmd button slots and cmdExit_Click.

A test should pin down the following. A node click lists that model and clears the details. Picking a row fills the tabs and enables the buttons by the rules. Each unit list menu choice runs the same work as its button. A finder pick made during a stock check is shown only after the check ends. Refresh keeps the selection. The tab captions and their order are unchanged. A failure in any handler shows its message with the procedure's name and leaves the window usable.